When a room is deleted elsewhere after the maps list was read, renaming it quietly returns false, just like a database error. Removing it still reports success even though nothing was removed. The user gets a misleading result and the list keeps showing a room that no longer exists. Both operations should report failure for a vanished room and tell the UI which room is gone, so it can say so and refresh.

Today `editMap` returns `q.exec() && q.numRowsAffected() == 1`, so a failed query and a missing room both come back as a plain false, and the caller cannot tell them apart. `removeMap` deletes the placements from S_CORVANE_MAP_THB and then the room from S_CORVANE_MAP_ICO inside `Sql::inTransaction`, but it returns only `q.exec()`. Deleting a room that is already gone therefore succeeds and commits. I will add a `roomGone(double id)` signal next to the existing signals. Both methods emit it with the caller's id, not the converted `roomId`, whenever the room statement runs but touches zero rows. A failed exec, or a failed `RoomPicture::roomId` conversion, still returns false and emits nothing, because those are different failures.

In `removeMap`, the lambda returns false when the room delete affects no rows. That probably makes the transaction roll back, though I still need to check how `inTransaction` handles a false return. I set a flag inside the lambda and emit only after the transaction has finished, so listeners never run while it is open. Tests should cover four cases: a rename of a deleted room returns false and emits once; a removal of a deleted room returns false and emits once; SQL errors emit nothing; normal edits and removals succeed with no signal. The UI side still needs a look so that something connects to `roomGone`.